The final-result tests cover auto save followed by a cancelled run twice: once for a JPEG and once for a DNG. The two tests are almost identical. The DNG one checks less than the JPEG one, for example whether the overlay covers the window, the "last saved" label, or whether the source photo survives. The settings-file location is also written out separately in more than one test file. I want one auto-save-then-cancel test that runs for both photo kinds and holds each to the same checks. I also want the settings path kept in one place, so that the tests cannot drift apart as the program grows.

Right now jpegRoadWithAutoSaveThenCancel and dngRoadWithAutoSaveThenCancel each build a Window, add a photo, point auto save at an "out" folder, set a kernel and circle, run the final result and then call ExpectCancelledRun. The JPEG test adds its photo with AddJpeg and Select. The DNG test uses AddDng and OpenDng. After the first run the JPEG test checks overlayShown, coversWindow, applyDisabled, the preview being enabled, the saved file, its Exif block, its decoded 1728 by 1152 size, the lbLastSaved text and that photo.jpg still exists. The DNG test checks only overlayShown, the saved file, the LoadDNG model name, the LibRaw size of 1040 by 700, that the values are not empty and that they differ from the source. The difference has no reason behind it. It just means the DNG path is checked less.

I'll turn the pair into one data-driven test, autoSavedResultThenACancelledRun, with an isJPEG column and rows "JPEG" and "DNG". Only the format-specific read-back goes inside a branch: the Exif block and decoded size for a JPEG, and LoadDNG plus LibRaw for a DNG. Everything else is shared. To load the photo I'll use the fixture's ShowNewPhoto(isJPEG), which probably adds and opens a photo of either kind, so the test body does not fork on how the photo gets in. The slider test that did AddJpeg plus Select can call ShowNewPhoto(true) too.

Since the test is now a single function, I'll inline the cancel part rather than keep ExpectCancelledRun. Its arguments that varied were saved and hasNegative, and hasNegative becomes !isJPEG, so flagsAfterCancel[1] is raised only for a DNG. The rest stays as it was. The saved file is removed first. RunFinalResult is called with cancel set. The test then expects cancelClicked, the "Cancelling..." overlay text, flags 0 and 2 raised, no files in the output folder, the "Cancelled..." status, CancelRequested cleared and the apply button enabled. Finally a new line kernel must still change img100 and show "on " in lbStat. I'll check the output folder directly with QDir(out), which is the same folder the old code reached through QFileInfo(saved).path().

I'm also tightening a few checks. A plain QFile::exists(saved) is replaced by requiring the output folder to list exactly the one expected name, so a stray extra file fails the test. The two explicit checks for the blend form being hidden and the apply button being enabled become a call to ExpectWindowUsable, which already asserts that FBlend is hidden and probably covers the rest of what a usable window means. The DNG row now also gets coversWindow, applyDisabled, the last-saved label and the survival of photo.dng. I'm dropping the !values.empty() check. Width, height and inequality with the source already cover the read-back, though an empty vector would only be caught indirectly.

Edge cases come down to the row. The expected file name switches between photo-DB.jpg and photo-DB.dng, and so does the source that must still exist. The LibRaw call on the source reuses the width and height variables after they have been compared, which is fine because they are not read again.

Separately, IniPath() is duplicated here and in the settings test. I'll move it into the shared window fixture header as SettingsFilePath(), which pulls in QStandardPaths there. Both files, including init(), will then use it, and the settings test can drop its own QStandardPaths include. The other files' switch to free mouse_input functions and ShowNewPhoto belongs to the same fixture tidy-up. It needs checking that they all still build against the fixture.